Two PiAdapter tests, the one where a paused owner holds Pi back and the one where the owner reads only long after Pi's exit, end with the same block of assertions copied word for word. Each checks that every numbered tick arrives in order and then Pi exits with code 0. Because the copies can drift apart, a fix to one check can miss the other. The wanted outcome is one shared definition of that check used by both tests. Nothing about what the tests assert should change. The awkward trailing comment on the late-reader test's line count should also read cleanly.

Right now both tests build a FakeProcess that emits a numbered run of "tick" events and then exits 0. They read everything with read_to_end and call expect_well_formed. Then each repeats the same lines. It asserts that ended.items has kLines + 1 entries. It loops over the first kLines items, asserting each is a PiOutput::UnknownEvent whose envelope.extra "n" equals i + 1. Finally it expects reason_of(ended) to be ExitReason::Exited{0, true}. The only difference between the two copies is the test they sit in.

I'll pull this into a free helper placed just before the paused-owner test, taking the Ended and the line count. It lives beside the tests and is not a fixture method, because the tests are plain TEST bodies and the helper needs no state. A matcher or a more general "expect sequence" utility would be over-built for two callers with identical expectations. A short comment above it should say what it checks: the numbered ticks in order, then exit code 0.

There is one catch with gtest. ASSERT_* inside a helper only returns from the helper, not from the calling test. That is acceptable here, because the helper's call is the last statement in both tests, so nothing runs afterwards on a failed assertion anyway. The ASSERT_EQ on the size still guards the indexed loop inside the helper, which is the case that matters: it stops items[i] from being read out of range. The `<< i` on the null check stays, so a failure still names the offending index. Failure messages will point into the helper rather than the test. expect_well_formed already carries a label, which should keep the failing test identifiable.

While in the late-reader test I'll tidy the kLines declaration. Its explanatory comment currently trails the value and forces an awkward line wrap. It reads better as a full comment on its own line above a one-line constant of 2'000. The value and meaning stay exactly the same. The paused test's 100'000 is untouched.

No behaviour under test changes, so no new test is needed. What matters is that both tests still pin down the same things: an exact item count of lines plus one, strict 1-based ordering of "n", every item before the last being an UnknownEvent, and a clean exit 0. Running the two tests after the refactor should show them passing as before. Other tests further down that hold similar checks could probably reuse the helper, but that needs a look before touching them.